Runner knows every kind of work it runs. It has a separate start overload and a private observer class for split, join and verify, and it checks split requests itself before starting them. The engine now hands back what a run produced as its return value rather than through observer callbacks, so these classes now copy the same data twice. Adding a new kind of run means editing Runner in several places. Runner should run any piece of background work the same way, still reporting progress and notices on the window's thread, with each started run ending in exactly one ended().

Today Runner has three start() overloads, one each for SplitRequest, JoinRequest and VerifyRequest. Each wraps its engine call in a lambda with its own relay: SplitRelay, JoinRelay or VerifyRelay. The relay turns observer calls into notices in the RunMailbox. It also records folderMade, pieces, leftovers, rebuiltName, length or the verify report, which the lambda then copies into a RunOutcome. The split overload also calls SplitPlanner::validate. On failure it emits checkFailed and an ended() carrying qfs::CheckFailed, and starts no thread. The mailbox has notice kinds for CheckFailed and UnitDefaulted, and Notice keeps an int number just for those two.

The engine has moved on. Splitter::run no longer validates, and it returns a Result<SplitResult> that carries the plan. So the counting and copying in the relays only duplicates what the engine already returns. The checkFailed and unitDefaulted paths probably have no caller left. What remains for the window on the worker is five things: the folder name, the opened folder, each piece name, a shown folder, and progress. Those are the same whatever the run is.

So I give Runner a single start(Run), where a Run is a RunKind plus a work function. The function takes the file layer, the stop token and the reports, and returns a RunOutcome. One RunReports class implements SplitObserver, JoinObserver and VerifyObserver together and only posts to the mailbox. The builders that turn a request into a Run live outside Runner, in runs.h. The other option the current code points towards is to keep the overloads and share one relay between them. I reject it because Runner would still include splitter.h, joiner.h and verifier.h and would still need editing for each new kind.

Some details need care. The folder passed to folderShown should reach the window's label only for a join. RunReports takes a flag built from run.kind == RunKind::Join, which probably matters because another run kind also reports a folder. Runner sets outcome.kind from run.kind after the work returns, so a work function cannot mislabel its outcome. The worker lambda captures the layer by reference, which is fine because ~Runner joins the thread first. With number gone, Notice's aggregate initialisers lose a field, so every post() now passes text and then names. Without validation in Runner, a refused split never reaches start(). The caller, the window or the split Run builder, now has to validate and report its own focus. Refused requests also stop counting as runs, so the Runner header's "every start() ends in one ended()" wording and the RunOutcome comment on CheckFailed need updating. A start() while another run is going still returns without emitting anything, as before.

Other work follows from this. folderMade leaves RunOutcome, and its comment on pieces gets simpler. The Runner header stops including the request headers and includes the observer headers instead. The checkFailed and unitDefaulted signals and their uses in the window need a look, and probably need removing. The Run builders for split, join and verify have to fill pieces, rebuiltName, length, leftovers and report from what the engine returns.

Tests should pin down a few behaviours. A Run whose work writes several pieces should produce piecesWritten batches with all names, in order. folderShown should reach the window for a join and be dropped for other kinds. The outcome's kind should equal run.kind even if the work set something else. Every accepted start() should produce exactly one ended(), including a cancelled run whose outcome is qfs::Cancelled. A second start() while one is running should be ignored.